Passing a null image to the live-finger detector's score or level call is reported as an image-size error, even when width and height are correct. A null output buffer to the version calls is not refused at all. Every null handle, image or output pointer should return LIVE_ERR_NO_INIT and write nothing, so callers get one consistent code for a missing pointer.

Right now score_call and level_call refuse only a null handle or a null result pointer with LIVE_ERR_NO_INIT. A null image goes on to the detector's Predict, and the existing test expects LIVE_ERR_IMAGE_SIZE back for a 400 by 500 request, the same size that passes with a real buffer. Probably the detector rejects the empty buffer with its size code. In score_call, *score is assigned after Predict without a check of rc, so a rejected null image can still overwrite the caller's value. copy_version passes out straight to memcpy, so a null out is not refused.

I will add the image check to the existing null guard in both templates. That way it runs before the size check and before Predict, and nothing is written. copy_version gets the same early return. The header comment should state this contract, including the version calls' out. The test should expect LIVE_ERR_NO_INIT for a null image on both calls and confirm that score stays 77 and result stays 7.